The gap helper, meaning the struct for a time a thread went without its turn, the function giving the part of one gap that no other gap covers, and the 20 ms threshold for noticed gaps, is copied word for word into two bench sources. Keep one shared definition so both sources use the same logic and cannot drift apart.

This file's anonymous namespace defines Gap (a start in seconds since the Add began and a length), uncovered(), which subtracts from a gap's length the overlap of each other gap, and NoticedGap at 0.020. Another source carries an identical copy whose comment measures start from the watch's start instead. Duplicates like these drift, so I am moving them into the shared Bench header as one struct, an inline uncovered() and a constexpr NoticedGap. Making the function inline avoids multiple-definition errors across translation units. Only StallGoal stays local here.

This file presumably already includes that header and sits inside namespace Bench, but I still need to check that, and that no other local name clashes with the shared ones. The header also needs <vector> and <algorithm> reachable, since it uses std::vector, std::max and std::min. A test should show that uncovered() and NoticedGap give the same results as before in both files. That includes the case where other gaps overlap each other, because uncovered() counts each overlap separately and then subtracts the total.